When a workbook is loaded, its sheets report too many rows and columns. Today the row count and the width of the first row come from the sheet's highest row and column index. Formatting-only cells, row records and column records below or to the right of the real data inflate those numbers. A user importing a sheet therefore sees trailing empty rows, or a header row padded with blank columns. The row count and the first row should end at the last cell that actually holds a value. A sheet with no values should still count one row, as an empty sheet does now.

GetSheetRowCount returns MaxRowIndex() + 1, and GetSheetFirstRow walks columns up to MaxColumnIndex(). Both extents come from the worksheet's cell store as a whole. That store probably includes formatted empty cells and anything created for row or column records. Readers such as the OOXML one can produce those in bulk. Elsewhere a test notes that LibreOffice writes every row with its height, custom or not. So the counts reflect layout rather than data. I don't want to change what MaxRowIndex means, because other code likely relies on it. The fix belongs here, in how this object measures a sheet.

I'll add a small predicate, HoldsValue. A cell holds a value unless its ContentKind is ckEmpty, or it is ckText with empty text. I'll pair it with two scans over the store's view. LastValueRow walks row entries from the last one backward, and within each row walks cells from the end. The first match returns RowOfEntry, so it stops as soon as the bottom data row is found. LastValueColumn has to look at every row. Within a row it scans from the right and breaks on the first value. It also stops once a cell's Col is no greater than the best column found so far, which keeps it cheap on wide sheets. Both return -1 when nothing holds a value.

Edge cases come next. An all-empty sheet gives -1. I clamp that with std::max to 0, so the row count is 1 and the first row has one entry. That matches what an empty sheet reports now, since MaxRowIndex() + 1 presumably gives 1 there. A header row shorter than the data still spans up to the widest data column, because the column extent is taken over all rows, not just row 0. Empty-text cells count as empty on purpose. That keeps readers that store blank strings from padding the result. The includes need algorithm and sheet/Cell.h for TCell and ckEmpty.

Tests should pin down four things. A sheet with formatting or row heights below the data reports the data's row count. A formatted cell right of the header does not widen the first row. A sheet with only formatting reports one row and one column. An empty text cell at the edge does not count.